Futures and position data still go through the whole Library object when journal entries are replayed and when the book commands run. They should work on their own futures and positions tables, the way orders already do, so each table keeps its own state and can be inspected, visited and tested on its own.

Today the journal reader for tags 28, 29 and 30 calls replay_futures with *this, and the reader for tags 11 and 73 calls replay_position with *this. So replay can reach anything in Library, even though it only needs one table. The book commands run_book_futures and run_book_positions take only the Library too. Orders already have their own table that visit_table_messages reaches through table(&Library::orders). Futures and positions are among those that haven't been split out yet (depo accounts, for one, still go through *this), so I'm giving them futures and positions members on Library. The replay helpers will take just that member. Booking probably still needs session state from Library, so those functions take both the Library and the table. That keeps replay narrow, since it should only change the table.

Other places must change in step: the replay and booking function signatures, the new members, and visit_table_messages, which has to visit futures_messages() and position_messages() through their tables. A test should replay each tag into the right table and check that the rows land there. It should also check that booking still respects the session_generation_ guard.